The scripted newcomer race test for every track is still disabled. On Alberta the newcomer never finishes: after about 580 sections it ends up crawling along the border at walking pace. A car that grazes a wall on a slope or banked bend can be held there, losing speed to a new hit every frame. A car stopped head-on at the wall cannot be steered away at all. Cars should always leave a wall hit heading back onto the road. A player who steers sensibly should finish every track, and the test's steering model should behave like a real player.

Right now the test's player picks a key from what it saw 150 ms earlier. It aims at the centre of the next section only. When the heading is off by more than kDeadBand it holds a key fully, and otherwise it holds nothing. The sign reading is also suspect. The cross product `f.z * to.x - f.x * to.z` is described as positive when the target is to the left, and a positive angle returns -1, the left key. If that description is wrong, the player steers away from the road. When I read the cross product against the vehicle's own convention, a positive value means the target is to the right, where the right key turns the car. So I will flip the mapping and fix the comment. On top of that, the next section's centre is closer than the distance covered in 150 ms. The target is already beside or behind the car when the decision acts, so the bang-bang control can only oscillate. I will look kLookAhead = 3 sections ahead instead.

I also want the player to steer in proportion to the error rather than all or nothing. The wanted wheel angle is three times the heading error, clamped to ±1.15 and zero inside the dead band. The player holds a key only while the seen wheel angle, `v.steering` recorded into Seen, is more than 0.1 short of that target. This is roughly how a person feathers the keys, and it stops the delay from building into a weave.

The test itself can't mend the wall, though. In keepInsideBorders, the correction after a hit only straightens the yaw when the car still points outward, and then only to parallel. The turn toward the track direction is three-dimensional and scaled by speed, so a slow car is barely turned. Left parallel or a hair outward, it registers a fresh hit the next frame and loses speed again. That matches a car crawling at the border. I will move this into a leaveTheWall(side) helper that always leaves the car at least about 3 degrees (kInward, 0.05 rad) inward of the level track direction. It turns only about the vertical and refreshes heading even when no turn is needed. The helper has several cases to get right. Travel must flip when speed is negative. The along vector must flip to match the direction of travel, since a car can face back down the track. The inward normal has to be chosen with sideOf against the hit side. Zero-length vectors or side == 0 return without doing anything.

The second trap is the early return when keepInsideBorders reports the car stopped. Nothing else runs, so the player's steering does nothing and the car bumps the same spot for good. For a player-driven car only, I will set rateY from steering and call turnBody before returning, so a standing car can be turned away. The autopilot keeps its old behaviour.

To check the wall handling on its own, I will add a Player enum with Autopilot, Newcomer and HoldsUpOnly. A HoldsUpOnly player never steers, so any wall that holds it shows up directly. That test still stays disabled. A car that never steers probably loses too much speed at the walls to finish within 400 s, and I will say so in its comment. An environment-gated trace (KS_NEWCOMER_TRACE) will print the section, lateral quad, speed, held key, steering and rateY every 10 frames during the first 12 s of racing, to help follow these cases.

The main test stays disabled for now. Its comment should say that the remaining gap is border hits per lap, which must stay below 5, and name the tracks where that still fails. It should also still pin finishing within 1.5 times the autopilot's time. Separately, the finish log event will carry the shown message text, so the log records what the player saw.